Sampling radiation flows draws one random number per trip, and each origin's trip count is its outflow truncated toward zero, which can reach about 2^64. An input with huge outflows does not fail. It just runs for hours. I want such inputs refused up front with a clear InvalidInput when the origins that actually sample would send more than 4294967296 trips in total. The error should come before any sampling starts. Inputs within that limit should keep producing exactly the same output for the same seed, and the existing error for infinite outflows should stay as it is.

Today sample_radiation_flows walks the triples in runs of equal origin and sums each run's probabilities. A run is sampled only if that sum is positive and finite. For such a run it builds a WeightedIndexTable, throws if the outflow is positive infinity, and turns the outflow into a trip count: 0 for NaN or anything below 1, saturated at the uint64 maximum from 2^64 up, truncated otherwise. It then loops once per trip calling table.sample(g). Nothing bounds that loop, so the cost is linear in a number that can be astronomically large.

A check inside the sampling loop would be too late. By the time the loop reaches a large origin, earlier origins have already been drawn, so the time has been spent and the work is thrown away. Capping each origin on its own would not help either, because many moderate origins add up to the same cost. So I will add a pre-pass over the same runs that totals the trips of the origins that would sample, and throw before the generator is even created. Two passes must walk the runs identically, so I will factor the run splitting and summing into an anonymous-namespace helper, for_each_origin_run. I will also pull out the sampling condition (samples_run) and the truncation rule (trips_of). That way both passes agree by construction on which origins count and how many trips each sends.

The total must not overflow. Each term is first clamped to kMaxSampledTrips + 1, and so is the running sum. Since the cap is 2^32, nothing near the uint64 range is ever added. The check is strictly "greater than", so exactly 2^32 trips is still allowed. The message uses fmt::format with the constant, so the include is needed. The constant itself, 1 << 32, belongs in the header next to the declaration. The doc comment there should list the new error and say it comes before any draw.

There are several edge cases. Runs whose probabilities do not sum to a positive finite value contribute nothing, even with enormous outflows, just as they are skipped today. NaN and negative outflows count as zero. Infinite outflows are skipped in the pre-pass so that the existing "tot_outflows must be finite to sample trips" error still comes from the sampling pass. One consequence is that if another origin pushes the total over the cap, the limit error wins over the infinity error. Table weight errors likewise come only in the second pass, after the limit check. Both orderings seem acceptable, but they should be documented as the behaviour, not left implicit.

The sampling pass itself keeps its existing order: table, infinity check, trip count, counts, emitted rows. The generator is seeded once and consumed in the same sequence as before, so outputs for inputs under the cap should be unchanged. It is worth confirming that no existing test relied on very large outflows completing.

Tests should pin down several things. A total just over 2^32, split across several origins, must throw the exact message quickly, without drawing anything. Outflows at or above 2^64 must saturate without wrapping and still throw. A huge outflow on an origin whose probabilities sum to zero must not trigger the limit. An infinite outflow on its own must still give the finiteness message. A small seeded input must produce the same triples as before.